Help › About (and F1) in the main window does nothing useful today. It should open an About window showing the program's name, maker, version and description, plus the Messenger banner and homepage link. The window must not block the main window, and the program must keep running while it is open.

Today frmMain holds the instance handle, its buttons, the tooltip and the accelerator table, but it has no About form. So the IDM_ABOUT command has nowhere to go. The About window is a Window subclass of its own with no owner. The clean thing is for frmMain to own one frmAbout as a member, built from the same HINSTANCE, and to expose it through About() so tests can reach its controls. I would rather keep one reused object than allocate a fresh one on each command: Open creates the window only when it is not already open, so repeated F1 presses still give a single window.

Member order matters. I declare about_ after tooltip_, near the end, so it is destroyed before the main window's own handles. The About handle is null while it is closed, and the accessor's comment should say so. The command handling for IDM_ABOUT and F1 still needs wiring in the source file. Tests should pin these points: exactly one visible, unowned window opens beside the main one; it shows the version-record texts; the main window stays enabled; and closing the main window leaves the process alive until the About window closes too.